The asteroid tests seed and read the C library's std::srand/std::rand to predict the thirteen dents an asteroid's outline gets. If asteroids now draw their randomness from the project's own generator in the vmath math library, these tests predict the wrong values, or pass only by luck. The tests need to use the same random source as the game, so that dent prediction and the "exactly 13 draws" check stay exact and reproducible on every platform.

Right now the asteroid tests include <cstdlib>. The dents_for_seed helper seeds with std::srand and takes std::rand() % 11 thirteen times. The outline test seeds, builds an Asteroid at the origin with size 0.2f and a zero push, reads the next std::rand(), then re-seeds and skips 13 values to check that the constructor consumed exactly thirteen. FullDentsGiveACircleShiftedDownAndLeft also re-seeds with std::srand before building its rock. All of this only works if the constructor's random draws come from the same stream the test seeds.

The generator seems to be moving into math/random.h as vmath::srand and vmath::rand, probably so that results are deterministic and do not depend on the platform's libc. The fix is to swap every std::srand/std::rand in this file for the vmath versions and change the include. Keeping std:: calls alongside the new generator would split the tests across two independent streams, and nothing would line up. I still need to check that the Asteroid constructor itself now calls vmath::rand, and that vmath::rand returns a value for which % 11 gives 0..10 the way the helper expects.

The assertions stay the same. They still pin down that the constructor draws exactly thirteen values, that the outline has 13 points built from those dents, and that the case where k[3] is 10 matches the shifted-circle expectation. The seeds 1, 7 and 2024 stay as they are. Under the new generator, a different set of seeds may happen to give k[3] == 10, which changes which seeds that test actually checks.